Starting the notes app while it is already running opens a second, independent copy. Two windows then work on the same account and drafts without knowing of each other. A second start should instead bring the existing window to the front and exit.

Right now main sets up the application, installs localization, creates an AppDelegate, calls applicationDidFinishLaunching and enters the event loop. Nothing checks for a copy that is already running. I want the check to happen after the desktop file name and translations are set, since any message printed by a refusing start should already be localized. It must happen before the delegate exists, so that a second process never loads the account or touches drafts. If the claim fails, main returns 0 at once. A second start is a normal outcome, not an error.

The running instance has to react when it is pinged. I connect the instance's raise signal to a MainWindow::bringToFront slot on delegate.mainWindow(). That slot restores a minimized window, raises it and activates it. On Wayland a program cannot raise itself, so there it falls back to an attention alert. The connection has to be made after launch, because mainWindow() needs to exist by then. A test should cover three things: a second claim fails while the first is held, the raise request reaches the window, and a minimized window comes back.